When a line of text goes to an image unscaled, the text drawing has a fast path that sends the whole line out in one piece. Its pixels should be exactly those of drawing the line word by word at the advances we measure ourselves. That has to hold in every case: bold and italic fonts, letter pairs the font joins (ff, fi, fl), characters outside plain ASCII, runs of spaces, and a device clip that cuts through the text. Nothing checks this yet. A mismatch would quietly shift glyphs or change edge pixels.

Today `TextOutChars` takes the painter from `LogicalPainter()`. If the line is not underlined or struck out, the DC is an image, the engine is raster and the world transform is at most a translation, it calls `DrawPlainWords`. That function asks the font for `PlainGlyphs()` and walks the text. It gives up on any character outside 33–126 that is not a space, on any character with no glyph, and on any pair the `joined` table marks. Otherwise it places each glyph at the running sum of `font.Advance(c)` and draws a single `QGlyphRun`. Gathering the glyphs and drawing them happen in one step, and the only sign that the line is unscaled is the painter's transform.

I want to split that function into `PlainWordGlyphs`. It only collects glyphs and positions, and it reports through `end` where the line stops, so the caller decides how to draw them. "Unscaled" will come from `viewportExt == windowExt` instead of the painter transform, and the painter is checked directly. The glyph tables also learn how far ink reaches past each glyph's advance and above and below the ascent and descent. The margins are `inkLeft`, `inkRight`, `inkAbove` and `inkBelow`, each padded by a small constant. Probably the caller uses them to bound the area a run can touch, from `x` to `end`, so that it can clip or prepare that area correctly. Italic overhang is the obvious case that spills past the advance. The rest of the new drawing path still needs a careful read so that it honours the device clip exactly as word-by-word drawing would.

The edge cases are already set by the fallback rules. Ligature pairs such as "ffi" and "fl" must fall back. "é" and "€" fall outside the range and must fall back. Leading, doubled and trailing spaces advance the pen but emit no glyph. A line of one character must still work. A line of only spaces returns early with nothing drawn.

The test should pin pixels, not structure. For three fonts (plain, bold 700, italic) and a spread of texts, I draw with `TextOut` into a 300×30 bitmap. The three clip cases are none, a box cutting the line horizontally, and a thin band cutting through the glyphs vertically. I then build the expected image with a plain `QPainter`, using the same clip, `font.QtFont()` and colour. That image draws each word at x advanced by `font.Extent(word)` plus `font.Advance(U' ')` per space, on the baseline `4 + tmAscent`. The two images must compare equal exactly. The failure message should name the text, size, weight, italic and whether a clip applied.